Statement files whose lines end in a lone carriage return, as old Macintosh programs write them, are not split into lines. The whole file reads as one record and no rows come out. Such files should read like LF or CR LF files, with correct line numbers.

In SplitStatementRecords only '\n' increments line and ends a record. A '\r' is simply dropped, along with '\x1A'. That is right for CR LF, where the LF that follows closes the line. With a lone CR, though, every line runs together into one record, so no rows come out and line numbers are wrong. I will treat a CR as a line end when it is the last byte or the next byte is not '\n'. A CR that is followed by LF still gets skipped, so CR LF is not counted twice. The existing path that drops '\r' stays as it is. The branch sits with the other unquoted-character cases, so a CR inside a quoted cell should not be affected, but that is worth a quick look.

The header comment has to say that lines may end in LF, CR LF or a lone CR. The test feeds a header and two rows separated by lone CRs, with a trailing CR. It checks that there are two rows, that the second one is on line 3, and that its amount is -6.